When a file is replaced today, a new file takes its rights from the umask and a replaced file keeps the old file's rights. A caller cannot ask for specific rights. That is wrong for a file that only its owner should be able to write, such as the access-code file. An old 0666 copy, or a permissive umask, would leave the new copy writable by others, and the file would then be refused. I want a caller to be able to name the rights of the replacement. The rights must be in place from the start, whatever the umask or the old file. A symbolic link in the target's place must be replaced, and the file it leads to left untouched.

The existing test NewFilesFollowTheUmaskAndReplacedFilesKeepTheirRights pins down how file replacement behaves now. A fresh file follows the umask and a replaced file keeps its rights. That suits ordinary settings, but the access-code code now refuses a file that others than its owner can write. If it rewrote its own file the usual way, the result could be a file it then refuses. So the replacement helper in the replace_file header needs a way for the caller to give rights that override both the umask and the previous file. Chmodding after the commit is not enough. For a moment the file would have the wrong rights with content already in it, so the rights belong on the temporary file before any byte is written.

Links need care. If the target is a symlink, keeping "the old file's rights" or writing through it would change the file it leads to. The new copy should take the link's place as a plain file, and the other file should keep both its content and its 0666 rights. I will check the helper's rename path to make sure it never opens the target through the link. The callers in the access-code code that write the file still need a look, so they pass owner-only rights.

The new test walks through four cases: umask 0 with rights 0600, with and without a link; umask 077 with 0640; and umask 022 with 0600 through a link. For each it checks the rights on the open descriptor before any byte is written. After committing, it runs lstat on the target and expects a regular file with exactly the requested rights and the new content. The linked file must still read "theirs" at 0666. Finally the directory must hold only two entries, so no temporary file is left behind.